While the computer searches for its move, or for a hint, the search runs on the window's thread. The window freezes until the search is done, and a long think cannot repaint. The search should run in the background while the window keeps painting. It should still take no input, just as during a timed wait, and a failed search should still reach the caller.

Right now HonestComputer::choose calls player_.choose(view) directly, and HINT_Click builds an HonestPlayer and calls choose in place. Both block the Qt event loop for the whole search. The clock already has a pattern for this: wait spins a QEventLoop with ExcludeUserInputEvents. I want a similar think on the Clock interface. By default it just runs the work, so scripted and test clocks behave as before. QtClock's version runs the work on a std::thread, spins a local loop, and has the worker queue a quit to that loop. The quit is queued so it arrives even if the worker finishes before exec starts. Any exception is captured as an exception_ptr and rethrown after the join. HonestComputer gets an optional runThinking hook, which Form1 wires to the clock, so the com code stays free of Qt. The search must touch only the player and its view.

The test should check three things. The work runs on a thread other than the caller's. A QTimer keeps ticking during a roughly 100 ms sleep, at least twice. A runtime_error thrown inside think propagates out of it.